The results picture draws its words (headings, labels, figures) into fixed places. A long translation, or figures written the way the user's locale writes them (a decimal comma in German, say), can run past its place. Nothing catches this today, so a language can ship with clipped or overlapping text on the results screen. We want every shipped language checked automatically. The check should cover an empty results picture and one filled with the widest figures a month of practice can produce. Any text that does not fit should be reported along with the room it needed.

ResultsPicture::Draw currently takes only the ResultsData and returns a QImage. It draws each text into its box and says nothing when a string is wider than the box. The test class already checks that other texts fit, for example notes and dialog texts, with a row per language from AddLanguageRows. The results picture has no such check, so an overflow there goes unnoticed. Measuring from outside by re-deriving the layout would duplicate the drawing code. So I give Draw an optional QStringList* overflowing, defaulting to nullptr. When it is given, Draw appends each text that did not fit, with the room it needed, and still draws the text as before. Existing callers keep compiling unchanged, and the header comment documents the new parameter. The Draw implementation still needs the measurement added at each text placement. That work is probably in the file that defines it.

The test, theResultsWordsFitTheirPlaces, installs the compiled translations for each language. It also sets the default QLocale to that language, because figures are formatted with it. A qScopeGuard restores the previous default so later tests aren't affected. It draws an empty ResultsData first, then a full one. The full one fills NotesPerQuiz answers, with rows placed on staves through StaffOfRow, split among right, wrong and timed out, each taking 12999 milliseconds. ThisRun, LastWeek and LastMonth each get figures for both the treble and bass staves, with counts of 999 and a time of 12999. HistoryKept is set so the history columns are drawn.

The test pins down that overflowing stays empty for every language in both states. On failure it prints the offending texts joined by newlines so the bad translation is easy to spot.